When a VST3 host changes programs, or restores state, the plugin's new parameter values reach the host as ordinary edits. A host may pass those edits on late, and then they undo the restore or a move the host made afterwards. The new values should reach the host without counting as edits, and the processor's comments should describe how program changes are actually delivered.

Today setCurrentProgram runs the load on the message thread when the host calls from another thread, and returns only when the load is done. Its comment says JUCE tells the host of each value at once, before the call returns. The comment in notifyHostProgramChanged says that telling the host of the change again mid-change would make it read every value back later, after its next moves. The problem is that these values go out as edits. A host that queues edits can deliver them after a restore or after its own later parameter move, and so take that move back. Notifying sooner or later cannot fix this, because any value sent as an edit can still arrive late.

So I am changing the VST3 client outside this file. It will give the new values to its edit controller and have the host read them all again once the load is done. No per-value edits go out. In this file, only the comments need to change. setCurrentProgram still loads on the message thread, which owns the state tree, and still returns when the load finishes. notifyHostProgramChanged keeps its notifyingHost guard and its hostChangesProgram handling. Its comment now explains that the client already asks for the re-read after the load, so notifying here mid-change would ask for it a second time from this thread. A test should check two things: a program change from a non-message thread produces no parameter edits to the host, and a host parameter move made right after the change keeps its value.